The Catmull-Rom interpolation weights are written out twice: once as a private static helper in the Texture class and once, identical, in a nested class elsewhere. Both copies must stay in sync whenever the kernel is touched, and that is easy to get wrong. One shared definition should serve both places, and the interpolation results should not change at all.

Right now Texture::Octave computes its 4x4 bicubic sample through a private static Weights(t, w), which fills four Catmull-Rom coefficients from the fractional part. A nested class in another file has its own private static Weights with the same four formulas, and it uses it the same way for its grid lookup. The two bodies are currently the same token for token, but nothing keeps them that way. Both are private, so neither class can call the other's. The simplest fix is to lift the function to namespace scope as an inline free function, next to kPi in this file, where both users can reach it. I will call it CatmullRomWeights, because a bare Weights would be too vague outside a class. I prefer a free function over a public static on Texture, because the other user has no conceptual tie to Texture.

Both private copies go away and every call site switches to the new name. The other file has to see this declaration, so I still need to check that it includes this file or shares the same header. Marking it inline avoids ODR trouble if this is a header. The formulas stay exactly the same, so outputs stay bit-identical. A test should check the weights at t = 0 (0, 1, 0, 0) and t = 1 (0, 0, 1, 0), check that they sum to 1 for an intermediate t, and check that Texture samples match values recorded beforehand.